The auto-reconnect test for the TCP client is flaky on slow or loaded machines. It times the two-second retry against the real clock from a failure that happens before the fake clock is set up. The retry timing should be checked deterministically.

At present AutoReconnectRetriesAfterTwoSeconds calls Connect with auto-reconnect on, then pumps on the real clock until the first failure is recorded. Only after that does it install rtc::ScopedFakeClock, set it to the current time, and advance it to check that no retry happens before two seconds. The reconnect delay is probably scheduled from the real time of the failure. On a slow machine, the real time spent between the failure and the fake clock's SetTimeMillis(now) eats into that window. The 1990 ms advance can then cross the deadline and fire the retry early.

My fix is to install the fake clock before Connect, so the failure and everything after it are measured on controlled time. The connect step is posted 1 ms ahead, so under a frozen clock I have to advance by 1 ms before pumping for the first failure. The kClosed check stays after that failure. The later assertions keep their meaning: still exactly one failure after 1990 ms, then the retry after the rest of the two seconds.